Our MMS PDU builders write the Transaction-Id as a plain text string. When an id begins with a byte of 0x80 or more, a receiving decoder reads that first byte as a token and misparses the header. This affects every PDU that carries a Transaction-Id, including send, notification, retrieve and acknowledge. Such ids need to be quoted, as Message-Id already is, so relays and phones decode them correctly.

The shared header writer, put_head, emits the Transaction-Id with SetTextString. A Text-string whose first byte is 0x80 or higher has to carry a leading quote byte, or the reader takes it for a short-integer token. Message-Id is already written with the quote-aware form, and the decoder already reads Transaction-Id with quote_text_field. The fix belongs in put_head, so one call covers every message type. Switching to SetQuoteTextString there adds a byte in some cases, which means every size bound built with text_string_size(transactionId) now undercounts. I'm changing each of those to quote_text_string_size: the send-conf, notification-ind and retrieve-conf builders here, plus make_short_pdu in the sibling file. I'd rather fix each bound than pad them with a blanket extra byte, because quote_text_string_size already exists and mirrors the writer exactly. Any other caller still on the old size helper needs checking.

The edge case is the boundary itself. 0x7F stays unquoted, and 0x80 gets a quote. Tests should feed ids such as "\x80T" and "\xE9t" and check the full byte sequence, with the 7F quote after the 98 field code. They should cover both a send request and an acknowledge PDU so that put_head and make_short_pdu are both exercised. The From address raises the same quoting question and probably wants the same treatment alongside this.